Exporting fails when the Varnor folder inside Documents cannot be created, for example because Documents is write-protected. That folder only sets where the save dialog opens. The user picks the real destination, so a failure to create it should not stop the export. The dialog should open in Documents instead.

In StartExport I build the start folder by joining DocumentsFolder() with "Varnor" and call std::filesystem::create_directories on it. I use the throwing overload, so a folder that cannot be made throws. That exception ends the export before ChooseSaveFile is ever called. This is out of proportion, because the folder is only a convenience for where the dialog begins. I considered wrapping it in a try/catch, but the error_code overload of create_directories says the same thing more plainly. When that code is set, I fall back to the Documents folder itself and still open the dialog. I make the folder variable non-const so it can be reassigned, and I add a comment explaining why a failure here is harmless.

For the test, the fake view records the folder ChooseSaveFile receives. The test write-protects Documents and skips when running as root, where the protection has no effect. It then checks that one row is exported, that the dialog started in Documents, and that the status message reports the export.